The help from vpo-identify describes the port option for Windows and Linux at once, with "on Linux" asides. The help should describe only the running system's port forms and output encoding, so users don't read text about the other system, such as Windows console code pages.

Today the usage text is a single constant. Its --port entry mixes both systems: it lists COMn and \\.\COMn with a default of COM1, explains that on Linux COMn is /dev/ttyS<n-1>, and adds that on Linux a device path such as /dev/ttyUSB0 also works. As Windows picks up notes about how the console's code page affects output, the same mixing would get worse. So I want the --port entry and any note on output encoding to come from per-platform text. The shared lines before and after it stay common to both systems, and I would rather not fill one string with conditionals.

The existing help test already checks the usage line and --version. It should also pin two things for this build. First, the port entry says "or a device path such as /dev/ttyUSB0". Second, the phrase "code page" appears nowhere, because that wording probably belongs only in the Windows help. Printing run.out when a check fails makes a mismatch easy to read.